Transferring a text that holds a NUL byte into SQLite fails today. The row is refused and logged with its record number and counted as an error, because the SQLite driver writes a bound text only up to its first NUL. SQLite itself stores such texts fine, so these rows should land whole, as text, whatever the declared type of the target column, whether they come from SQLite or from MariaDB. The shared table of exact-value cases should expect this result for SQLite. Its SQLite check should also show the full text, since quote() stops at the NUL.

Today the shared case table lists "a text holding a NUL byte" only as a MariaDB source. Its SQLite target is nullptr, so it is not tried into SQLite, and PostgreSQL Fails. The binding layer's comment says a text with a NUL fails into SQLite because the driver writes up to the NUL. That is a driver limit, not a SQLite one. The fix is to bind the text's bytes as binary under CAST(? AS TEXT), so SQLite gets every byte and stores a text value. I prefer this to binding plain binary, which would land a blob, and to writing literals, which would skip the block insert path. The cast also has to hold in columns of integer or numeric affinity, where digits followed by a NUL must stay text and not be coerced.

In the case table, the NUL case now gets "varchar(20)" as its SQLite target, and the MariaDB source expects intoSqlite to be the text with hex 610062. The check cannot just use quote(v), because quote() cuts a text at the NUL and "a\0b" would read back as 'a'. So CheckExpression for SQLite needs a branch. When typeof(v) is 'text' and instr(CAST(v AS BLOB), x'00') > 0, it prints CAST(X'...' AS TEXT) from hex(v). Every other value keeps quote(v). The header comment has to describe this form as well.

Tests should pin down several things. Texts with a NUL inside or first land as text with the right byte length and hex, in TEXT, varchar, untyped, integer and numeric columns, with no errors. The same holds from MariaDB into SQLite. Block inserts around such a row keep working, and the prepared cast statement can be reused for the next row. PostgreSQL still refuses these rows loudly.